The clock's async update loop carries its own hand-written backwards walk over listeners. It has to survive listeners removing themselves or others mid-call. Other classes probably do the same thing with their own copies. I want the clock to use the project's shared newest-first walk, so this removal-tolerant logic lives in one place and behaves the same everywhere.

Today handleAsyncUpdate walks the listeners from the last index down. For each listener it checks statePending and tickPending afresh, so a step fired during the walk still reaches the listeners not yet called. After each call it clamps the index with jmin against listeners.size(), which keeps removals during a callback from indexing past the end. The clamp is easy to get wrong. If other listener owners probably copy the pattern, each copy is one more place to make that mistake. The project has a walk helper in the events area, and its newestFirst takes a count function plus a per-index body and re-reads the count itself. I'll use it, passing a lambda that returns listeners.size() and moving the existing body in unchanged, including the per-call pending checks.

Before I rely on it, I need to confirm that newestFirst really clamps after each call the same way. Tests should pin down three cases: a listener removing itself, a listener removing an earlier-indexed listener, and removal leaving the list empty. In none of them should a callback hit a stale index or be skipped wrongly.